Converting to a file ending in .ogg does not produce a usable Ogg output today, while .oga is the extension the format lookup is built around. Users expect "convert in.wav out.ogg" to write an Ogg Vorbis file at the requested rate, since .ogg is the common extension.

OutputFormatFor takes the path's extension, turns "aif" into "aiff" and "oga" into "ogg", and then walks the major formats that libsndfile reports through SFC_GET_FORMAT_MAJOR_COUNT, comparing extensions. The fact that "oga" is rewritten to "ogg" assumes the library lists Ogg under "ogg". Most likely it lists it under "oga". If so, an .ogg path never matches, and .oga is rewritten into that same non-matching name. I plan to reverse the alias so that "ogg" becomes "oga". This covers both spellings, and the loop stays as it is instead of gaining a special case for Ogg.

Ogg has no 16-bit PCM subtype, so the writer has to choose Vorbis for it. That choice is probably made elsewhere and still needs a look. The test converts a 22050-frame tone at 22050 Hz to out.ogg with -q. It checks for a zero exit status, SF_FORMAT_OGG | SF_FORMAT_VORBIS, a rate of 8000, and exactly 8000 frames, which shows the length survives the lossy encode.